Script-created sliders do nothing today. The slider creation call only checks its arguments and never builds a widget, so nothing is drawn. Scripts should be able to make a real slider, set its value and divisions, and have it drawn with the theme. The GL widget test's golden picture should cover a slider too, so its rendering stays checked.

In the Lua bindings, createGuiSlider goes through readOnly with the "snnnns" signature, like the dialog, list and table creators. It validates the arguments and nothing more. I want it built the way createGuiCustomButton is: call createWidget with the same signature and construct a simGuiSlider from the name, x, y, width, height and the trailing text argument. That needs the simGuiSlider header. The generated theme atlas also has no slider pieces yet. I'm adding an end cap and division mark at (192, 160) and three 12 x 18 thumbs for the normal, hover and pressed states at x 224, 240 and 256, and updating the layout comment to match. I still need to check that these coordinates are the ones simGuiSlider samples.

In the GL widgets test I'm placing a slider at (96, 114), 110 by 10, in free space near the radio buttons. I set its value to 75 and give it five divisions with showDivisions turned on, so the thumb position, the division marks and the end caps all land in the picture. The golden image then has to be regenerated. The file's opening comment should list the slider among the drawn widgets.